Identifying the sensor on a serial port and waiting for a lost sensor to come back are useful beyond the recorder, but today that logic is part of the recorder. It reports through the recorder's exit codes, prints to its error line boxes and listens to its stop request, so other parts of the project cannot reuse it. The per-stretch status reporting is in the same position. I want identification, awaiting and stretch reporting to stand on their own, with the recorder adapting to them. What the recorder does, prints and exits with must not change.

Right now the sensor identity, the identify and find-serial calls, and AwaitSensor all sit in the recorder. AwaitSensor takes the whole reconnect settings, the StopRequest and the ErrorLineBoxes. The identify result carries an ExitStatus directly. StretchBoxes is also a recorder type, built from the boxes, the reconnect flag and whether the stretch resumes. Because of this, anything that wants to identify a sensor or wait for one has to pull in recorder concepts: exit codes, the console boxes and the stop mechanism.

The fix is to move identification and awaiting into their own module under an identify namespace, and to move the stretch reporting under acquisition. The recorder then supplies the pieces that are its own. For awaiting, I pass only what the loop really needs: the identity to wait for, how often to look (settings.reconnect.lookEvery rather than the whole struct), the optional give-up time, and two callbacks. The first callback waits and reports a stop, and I back it with stop.WaitFor. The second callback tells the caller that a different sensor answered. The recorder prints that line itself, naming the other sensor's serial, firmware and COM port and then the run's serial and firmware, followed by "still waiting for it". I could have moved StopRequest and ErrorLineBoxes into a shared layer. That would just drag recorder policy along with them, and callbacks keep the new module free of both.

For identification I am giving the module its own status enumeration instead of reusing ExitStatus. The recorder maps it back with a small ExitStatusOf switch: Ok, PortAbsent, PortBusy, NoPermission and SensorSilent each map to their counterpart, and Failed falls through to ExitStatus::Failed. Any value the switch does not name also ends at Failed, so a new status added later cannot leak an undefined code. IdentityLines, FindSerial and IdentifyPort move along with it.

Inside Record, the local identity and the one in PrepareDataFile become identify::SensorIdentity, and RunSettings holds that type. Stretch now holds acquisition::StretchBoxes, constructed with the boxes passed both as reference and as pointer. The second argument is probably an optional reporter that other callers could leave null, and I need to check what the constructor does with each one. The Stopped and GaveUp branches after awaiting keep their current logic and only qualify the enum. The old recorder SensorIdentity header is replaced by the identify one wherever it was included, and the build files will need updating for the new sources.

Edge cases stay as they are. The give-up time is still the earlier of the run's end and lostAt plus the reconnect timeout, and if GaveUp arrives after runEnd the loop still just breaks. A stop that arrives while waiting must still come back as Stopped through the callback, so the callback has to return stop.WaitFor's result and not ignore it. The wrong-sensor message was probably printed inside the old AwaitSensor, and its wording has to survive the move.

Tests should cover several things. The status mapping, including Failed. That awaiting returns Stopped as soon as the wait callback reports a stop, and GaveUp once the give-up time passes. That the other-sensor callback fires with the foreign identity and not the run's own. That the recorder's printed line and its exit codes for each identify failure are unchanged.